Some lines in the search code, like the one in CoverSearch::Run that slices best_ into plays, run past the project's column limit. The same is true in several other files. They should be wrapped to fit that limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In CoverSearch::Run the loop slices best_ into plays of k_ numbers each and pushes each slice into result.plays. The emplace_back call gives two iterator bounds. The second bound, best_.begin() plus the cast (p + 1) * k_ offset, sits on one line that is wider than the limit the rest of the code follows. The fix is only to rewrap. I break after the plus sign and indent the cast under it, which is how the formatter lays out a long binary expression. I considered pulling the offset into a local variable, but that changes more than the task needs. It would also break from the plain rewrapping used in the other files: FamilyStart, LottoDescend, CyclicPlays, the fuzzer and the draw rules.

No logic, cast or bound changes. The sort, unique and reachedBound lines after it stay as they are. No new test is needed. The existing search tests, plus a formatter check set to the column limit, should pass unchanged, and that shows the rewrap is purely cosmetic.